A single search request can keep a server thread busy for as long as SQLite and the ranking take, with no limit at all. A query that is costly to answer, or a larger catalogue, could tie up the search path for the entire run. I want each search to have a time budget, measured in the processor time its own thread spends, so that load from other threads does not count against it. A search that goes over should be stopped and reported as over budget. The store must keep answering later searches normally afterwards. The tests should cover this.

Today `SearchStore::Search` takes a region, the typed text, an offset and a count, and nothing else. It runs the region's full-text query on a pooled connection and ranks the rows with `Tier`. Nothing bounds how long that takes. In the test file every call has that four-argument form, and the tests check ranking, start-text handling, agreement across threads, and that every place's name finds what its page lists.

I am adding a budget as a fifth parameter, a `std::chrono::nanoseconds`. I prefer that to a fixed limit buried in the store because the caller knows its own limits, and a test can pass zero to force the failure path. Running the search under a future with a wall-clock timeout would be the other obvious route. It does not stop the work, though, and the thread would stay busy anyway. So the store checks a deadline from inside the work itself. It counts thread CPU time, not wall time, so a loaded machine doesn't turn searches away. Once the deadline passes it throws `SearchOverBudget`. That is a `std::runtime_error`, so existing catch sites still see it, but callers can tell it apart from an SQLite failure. The check probably runs from SQLite's progress callback every `kInstructionsPerCheck` instructions, so a zero budget trips only once a check actually fires.

The edge case I care about most is what happens after the throw. The connection has to go back to the pool in a usable state, or be dropped, so a later search doesn't reuse a half-finished statement. I still need to look at how the pool behaves on an exception. The test pins this down by throwing first with `std::chrono::nanoseconds(0)` on "houston" and then running the "dakar" searches, including the many-thread loop, which must all agree. "houston" is a real query with matches, so the search does enough work for a check to see the passed deadline. That is probably true, but it is worth confirming.

Everywhere else in the test I pass a shared `kBudget` of ten seconds. That is far beyond what the fixture needs even under sanitizers, so those calls never flake on a slow machine. The call in `EveryPlacesNameFindsWhatItsPageLists` needs the budget too. The request handler that calls `Search` also has to choose a budget and turn the exception into an error response. The header's documentation has to state the new throw.

The same work reorganises rows so that the words of names and cities live in one shared `m_words` string, matched by a `HasWord` that honours prefix keywords. I am adding two cases to guard that. "hous* chron" should find only Houston Chronicle. "hous chron" should find nothing, while plain "hous" on its own still finds Houston Chronicle, Houston Press and La Voz. My reading is that an earlier word is matched whole unless a star marks it as a prefix, while the last typed word already acts as one. Pinning both cases keeps ranking and matching identical across the row rewrite.